The source does not match the project's formatting style. In this test file the includes are out of order: the header for the unit under test sits alone at the top, and the speed-button header comes after core headers. Some lines are longer than the column limit, and one trailing comment is misaligned. Related source files have the same kind of drift. Bring everything into line with the formatter, with no change in behaviour, so that future diffs stay clean.

This is a formatting pass only. In the common-data test, sCommonData_win.h is included first, set apart by a blank line as a "main header". The formatter doesn't treat a test file that way, so it wants that header sorted among the other skin/ includes. That places skin/controls/sSpeedButton.h before the skin/core headers and sCommonData_win.h after sCommonDataRules.h. One EXPECT_EQ comparing SkinnedBgColor with MixBgColorByPercent runs past the column limit, so I wrap the expected value onto a continuation line. The comment after kHalfColor needs one more space to line up with the comment on kPanelColor.

The same reflow applies in the neighbouring sources. That means long single-line ifs in OwnerColor, AskControl and NeedsOwnBgCache, the one-line case labels in UpdatePaintStateFlags, the lambda passed to PaintParentShifted, and several long Bounds/BlendBitmapRect calls. I am not touching any logic, so the existing tests must still pass as they are. Reordering includes is the one change that could matter, if a header depends on something an earlier include brings in. The build is what checks that. I add no new test, since there is no behaviour to pin down. Afterwards, running the formatter again should produce no further edits.